Include ordering in the POSIX implementation files for os.h is messy and inconsistent. The own header isn't first, <csignal> sits at the top by itself, and <unistd.h> is mixed in with the C++ standard headers. The includes should follow the project's grouping convention so that the files read consistently and the header's self-sufficiency is checked.

Right now this file opens with <csignal>. Then come the POSIX system headers. After those, "zuduradu/core/storage/os.h" sits in the middle, just before the Linux-only <sys/vfs.h> guard. <unistd.h> is sorted among the C++ standard headers, and <csignal> sits away from the other C++ <c...> headers. I'll put os.h first as the file's own header, followed by a blank line. That way, if os.h leaves out something it needs, the build fails here rather than being covered by earlier includes. The C and POSIX headers come next with the __linux__ block, and <unistd.h> joins them. After a blank line comes the C++ standard block, and <csignal> goes alphabetically between <cerrno> and <cstdio>.

The sibling POSIX file for path walking has the same problem, so I'll give it the same ordering so that both match. The set of headers does not change, only their order, so behaviour should stay the same. If the build compiles cleanly on Linux and other POSIX targets, that is enough to confirm it. Moving os.h first is the one change that could surface a missing include in that header.